Strict date and time parsing accepts text that has an empty component. For times, "12::30", ":12:30" and "12:30:" all parse as valid. For dates, a leading or doubled date separator such as "/1/2/24" or "1//2/24" also parses. With a doubled separator the date parser can also measure the digit count of the wrong piece, so the rule that maps a two-digit year into 1950..2049 can fire or not fire incorrectly. Each component should be a non-empty run of one to nine digits, with single separators between components and none at either end. Anything else should be rejected.

At present `ParseTimePart` and `ParseDatePart` both pre-scan the string and allow only digits and the relevant separator. They then call `ReadNumbers`, which collects every maximal run of digits and treats any non-digit as a boundary. `ReadNumbers` never notices empty stretches between separators. It sets `Ok` to false only when a run exceeds nine digits. So ":12:30", "12::30" and "12:30:" all yield two or three numbers and pass. `ParseDatePart` rejects a trailing separator through its `S.back() == sep` check, but a leading or doubled separator still gets through.

The date path has a second consequence. To decide whether the year was written with two digits, the code walks `yearPos` separators through S with `find` and measures the piece after the last one. That walk assumes separators and numbers alternate strictly. With "1//2/24" in a d/m/y order, the walk lands on the "2" after the doubled separators rather than on the year digits. The width it computes then belongs to the wrong piece, and the 1950..2049 adjustment is decided on bad data.

I want one routine that splits on the exact separator and validates each piece as it goes. Every piece must be non-empty, at most nine digits long, and contain only digits. The routine should return the numbers together with each piece's width. The character pre-scan then becomes unnecessary, because a foreign character fails the digit check inside its piece. The width lookup for the year becomes a plain index, `widths[order.find('y')]`, instead of a second pass over S. I considered adding more ad hoc checks, such as a front check and a doubled-separator search, around `ReadNumbers`. That keeps two parsers that disagree about what a piece is, and it leaves the separator walk in place. Splitting once and keeping the widths removes both problems.

On limits, I keep the existing nine-digit cap. With at most nine digits the largest value is 999,999,999, which fits in an `int`, so the accumulator no longer needs `int64_t`. An empty S produces one empty piece and fails. A single piece with no separator yields one number, which the count checks reject (fewer than two for time, not three for date). The existing range checks on hours, minutes, seconds and `IsValidDate` stay as they are. `ReadNumbers` appears to serve only these two parsers. I still need to search the project for other callers before I replace it.

The time parser keeps its rule of two or three pieces. The date parser keeps its rule of exactly three pieces, mapped through `DateOrder` of `ShortDateFormat`. Only the way the pieces are obtained changes. Since `order.find('y')` indexes into `widths`, this relies on `DateOrder` always containing a 'y' within the first three positions. It does for the existing three-letter orders, but I'll confirm that.

Tests should cover each of the following:
- ":12:30", "12::30" and "12:30:" are rejected.
- "/1/2/24", "1//2/24" and "1/2/24/" are rejected.
- A ten-digit component is rejected.
- A non-digit inside a piece, such as "12:3a", is rejected.
- "1/2/24" still expands to 2024 and "1/2/75" to 1975.
- "1/2/0024" stays at year 24, since its width is four.
- Ordinary "12:30" and "12:30:45" still parse.